The template chooser asks for every template's preview picture each time it opens. Today each request unpacks the picture from the template again and writes it out. Two templates with the same file name in different categories also end up sharing one cached picture. The preview should be written once per template file and reused until that template changes. Same-named templates must keep separate pictures, and the template file itself must only ever be read.

Right now TemplateStore::ExtractImage resolves the path and reads the label_image resource. It then writes the picture to cache/ under the template's base name plus ".bmp". It does this on every call, so "cables/a.kql" and "other/a.kql" overwrite each other's picture. The control's own ExtractImage has a separate path: it opens the label database, counts rows, and extracts to a fresh GUID name each time, so the cache keeps growing. I want the control to delegate to TemplateStore, so one implementation decides the cache rules.

To keep names distinct I'll append a short SHA-1 of the absolute template path to the base name. The base name stays so the file is still recognisable. Before reading anything, I check for an existing non-empty cached file. If its modification time is at or after the template's, I return it without opening the template at all. When the template has no picture, I remove any stale cached file and return empty, so a template whose preview was dropped doesn't keep showing the old one. A missing template still yields an empty string. The test should pin down several things: the template's bytes stay unchanged, a newer cached file is handed back untouched, touching the template forces a rewrite, a same-named copy in another category gets a different path, and a nonexistent file returns empty and creates nothing.